The version marker written beside an installed editor executable is opened with a plain truncating file stream. If an extracted archive has already placed a link at that marker's name, the write follows the link and overwrites whatever file it points to. The marker should always become a regular file at its own name, written completely or not at all.

Today write_version_marker opens the marker path with std::ofstream in binary, truncating mode, writes the bytes from single_byte_text(release.version), and checks the stream after close so that a failed flush counts as a failure. An ofstream on an existing link opens its target. The install directory's contents come from an archive, so a link named like kVersionMarkerName can already be there, and the write lands somewhere outside the marker's own name. A partial write also leaves a truncated marker. The platform layer already has replace_file_atomically, which writes a temporary file beside the target and renames it over, but it calls final_link_target first on purpose. That is the wrong behaviour here.

So I am splitting the shared body into replace_at and adding replace_file_atomically_no_follow. It renames onto the path itself, which replaces a link rather than writing through it. write_version_marker can then make one call, keep its log lines, drop the fstream include, and report failure on an empty path or an exception. Tests should cover a marker path that starts as a link to another file: afterwards the marker is a regular file holding the version, and the link's old target is unchanged. A plain write and a failing write should also be checked.